The test that feeds the link malformed or wrong frames, over both the modem and the IP connection, proves less than it seems. Its frames arrive with no request outstanding, so each might be refused only because nothing asked for it, not for its own fault. Each bad frame should instead arrive while a request it could otherwise answer is outstanding. The test should also cover a kind of mismatch it misses: a dated events answer arriving for a short events request, and the reverse. Either must set the error and reach no handler.

For each bad frame, the bad-frames test builds a LinkRig, connects it over modem or IP, and primes some state: a zone state, a known clock and a retry counter of 2. It then feeds the frame and checks that the error is set and no handler runs. Nothing puts the link in a state of waiting for an answer. If the link already refuses answers it did not ask for, every row passes whatever the decoder thinks of the frame. An odd length, a letter beyond P or a checksum off in bit 7 would then be refused for the wrong reason, and a broken check in the decoder would go unnoticed.

I want only the frame's own fault to refuse it. So each row names the request it arrives under, and the test sets it on the link before feeding the frame, through forTestSetOutstandingRequest. If the link has no such hook yet, I add it. I add a column rather than fix one request for all rows because the right request depends on the frame. Status frames, including the 8-byte one, and frames whose codes are 3 or 14 go under request 2. The 5-byte clock answer has to go under request 10, or it would be refused for answering the wrong thing instead of for its short length. Leaving one global value would bring back the same confusion for those rows.

The column also lets me test answer-against-request mismatch directly. A frame with code 13, the dated events answer, comes in while request 6 for short events is outstanding. A frame with code 6 comes in while request 13 is outstanding. Both frames should be well formed apart from the mismatch. If the link today checks only that some events request is pending, or treats the two events answers as interchangeable, these rows fail. Then the decoder must compare the answer code to the exact outstanding request. That still needs a look in the link code.

For the malformed rows, such as the stray letter, letter beyond P with an unchanged sum, the bit-7 checksum, 300 bytes and a checksum only, the request is 2. So they are judged as would-be status answers, which is what the good frame they come from is. The lower-case frame and the letter-beyond-P frame go under 2 as well. The loop over modem and IP stays, so each row runs on both connections with the request set freshly on each rig.

The test should pin down that, with a matching request pending, each bad frame still sets the error and calls no handler. It should also confirm that the primed state, including zone state 3, the known clock and the retry counter, is not disturbed. The two events-mismatch rows pin down that the answer code must match the outstanding request exactly, not just its family.